Editing a line longer than a dialog row throws away the part of the line that does not fit in the row. Joining or deleting lines also drops the current selection. Long lines should survive editing intact, and a selection should stay where it was when lines go away.

Today `Refresh` puts the whole line text into the row item, which probably holds only `kItemTextSize - 1` characters. `ReadBackRow` then replaces the line with a copy of just the row's text, so any tail beyond the row is lost. I want the row to show the line's head and `ReadBackRow` to put the hidden tail back on. `Joined`, which sits in an anonymous namespace next to the block code, does exactly that. I am moving it into the shared helpers and declaring it in this header instead of writing a second copy. Painting a row belongs in a member, `ShowLineInRow`, because it needs `rowItems` and `Dialog()`. When a deletion leaves the row shorter than its limit, the row has to be repainted to pull in the next characters, and the cursor column has to be restored afterwards.

`JoinLines` and `DeleteLine` currently clear `regions[0]`. They should call a new member, `KeepSelectionInText`, which clears the selection only if it now starts at or past the end of the text. If it still starts inside the text, it trims the selection to the end of the last line. Tests should check that a long line keeps its tail after an edit, that a delete inside the row reveals the hidden characters, and that a selection survives deleting a line. They should also check that a selection running past the new end of the text is trimmed or cleared.